During shutdown, a WiFi health check that is running while all child processes are being stopped fails because it is cut short. The link manager then treats that failure as a broken access point and starts a recovery, which stops and restarts the AP and holds up the shutdown. A failed check during shutdown should not trigger a recovery.

Today check_wifi runs the health check, drops the result if wifi_generation changed meanwhile, and otherwise reacts to a failure by heading into recovery. In recover_ap that means running the wifi script with "stop", sleeping for link_timing::recovery_pause, then running "start". When process_stop_all signals children in the middle of a check, the check fails for reasons unrelated to the AP. Recovery then spends its pause and start against a stop that is only going to take the AP down anyway. The process layer already records a stopping flag in its registry. I expose it as process_stopping(), read under the registry lock, and check it in two places. In check_wifi, a failed result while stopping returns early. A healthy result is still processed as before. In recover_ap, I check again after the "stop" script call, since the stop can begin during a recovery that is already running. That skips the pause and the start.

I considered letting link_stop interrupt the recovery instead. But process_stop_all can run before link_stop, and by then the damage is the failed check itself, so asking the process layer directly is more precise. The test should delay pgrep so that a check is in flight, then call process_stop_all and link_stop. It should assert that the "initiating recovery" message never appears and that the AP script ran "stop" exactly once.